The serial port component writes its own English sentences whenever something fails: no port chosen, no numbered port, no such port, port busy, permission denied, bad or refused settings, a lost line. The caller and the tests only get that finished text, so all they can do is compare strings, and the wording is spread across the component and the fake used in tests. I want each failure reported as a kind of failure together with its particulars (device, settings text, system message, port number). The wording should be decided in one place, and tests should check which failure happened, not how it is phrased.

Right now SerialPortComm keeps a QString m_error and builds the sentence at the point of failure. setSettings formats a "not valid" message or a "does not accept the settings" message around quotedForMessage. setPortOpen chooses between two texts when the device is empty, depending on whether m_number is zero. openFailureReason turns QSerialPort's error code into prose and uses QFileInfo to tell a denied device from a busy one. noteLineLost assigns lineLostReason(). errorString() passes whatever string was built. The component also holds m_number and m_device separately, and deviceToOpen combines them: the typed name if there is one, otherwise systemPortName of the number.

The problem is that the decision (what went wrong) and the presentation (how to say it) are mixed together. A test that wants to confirm a lost line has to compare against lineLostReason(). A test that wants to confirm a rejected settings string has to match prose. The fake comm has its own shorter wordings, so the two implementations don't even phrase the same failure the same way. So I will make the interface return an Error value with a reason enum and the fields each reason needs: device, detail, system and count. The sentences move into a Messages module that switches on the reason. I could keep the strings and add an enum next to them, but then two things have to be kept in agreement. A plain struct with designated initialisers keeps each call site short and makes clear which particulars it provides.

In this file every assignment becomes a reason. An empty device gives NoPortChosen when the number is zero and NoNumberedPort with count set to the number otherwise. openFailure returns NoSuchPort, PermissionDenied, PortBusy, or OpenFailed carrying m_port.errorString() as the system text. The QFileInfo check stays here because it is a fact about the device, not about wording. A refused setting on open carries the device. A refusal in setSettings on an already open port has no device, so the message side has to fall back to something like "the port" when the device is empty. The Messages side does that. Invalid settings only carry the raw text as detail. Quoting and shortening become the formatter's job, which means quotedForMessage is probably no longer needed here.

While I'm in this file I'll replace m_number and m_device with a PortChoice and drop deviceToOpen. The header already exists, and its device() should give the same typed-name-else-system-name result. I still need to check that it matches deviceToOpen exactly, including how an empty name is treated. setPortName still trims before storing. The handling of m_fault around each failure stays as it is.

Other code has to follow. The MSComm interface changes errorString() to error(), and the header's declarations and members change with it. FakeComm needs the same conversion. Its "no port and no device" case should become NoPortChosen instead of sharing the scripted refusal. A scripted open refusal becomes OpenFailed with a device label. Scripted faults should report DeviceFailed with the failure text as system. Anything in the UI or transfer code that calls errorString() will need a look so it goes through the Messages formatting.

For tests, I want to assert the reason and not the text: LineLost after the line drops, and SettingsInvalid when a bad settings string is rejected. Separately, Messages should have its own tests that pin the sentences, including the quoting of a long settings text and the "the port" fallback when no device was given, so that the wording that used to be checked through the comm object is still covered.